The command-line report cannot set the status or revision of a report, and cannot produce the LibreOffice spreadsheet that the window now offers. A user scripting reports needs `report … --status <draft|preliminary|final>`, `--revision N` and `--ods` to work for that one run, without changing what the project keeps. Bad input must be refused with the usage message: an unknown status, a revision that is not a plain number or is too large, a status on `export`, or `--ods` together with `--xls`. A final report must be refused while grilles are unmeasured, and it must name them and write nothing.

Today the parser's table already rejects format flags where they make no sense. `--xls` on `balance` and `--csv` on `report` both end in usage. The report command itself takes no job details, so the status, number and revision written into the report document probably come only from what is stored for the project. The window can now set a status, a revision and a second signature, keep remarks on grilles, and print an ODS sheet from the print buttons' menus. The command line has no way to reach any of that.

I want `--status` and `--revision` to hold for a single run rather than being written back into the project's stored report job. A script that makes a preliminary copy should not leave the project marked preliminary for the next person who opens the window. So the values go into the generated document only. The test reads the XML and expects `<REPORT_JOB status="preliminary" number="" revision="3"`: the number stays empty because nothing was stored, and the run-scoped values show up. `--ods` behaves like `--xls` as one output choice, so giving both is a usage error. Like `--xls`, `--ods` belongs to `report` only.

There are several edge cases. The status is matched without regard to case, since "Final" is accepted. Any unknown word such as "done" is refused. The revision must be a non-negative number: "-1" is refused, 12 passes, and 1000 is over the limit. Both the `--revision=12` and the `--revision 3` forms must parse. `export` refuses `--status`. A final report checks measurements first. If any grille lacks a reading, it exits with 1 and lists the grilles as a path plus a count of the others, for example "MAIN / OFFICE1 / SUPPLY1 (+1)". It must leave no `vornhtm.htm` behind.

The parsing table pins down each accepted and refused combination and the mode it selects. A run test pins the XML attributes for a preliminary run with revision 3. It then deletes the HTML, asks for a final report, and checks the exit code, the message, and that no file appeared. Beyond the test, the argument parser, the usage text and the report builder all need changes so they take a per-run job, and `vornods.xsl` has to be available next to the other sheets.